The scratch-folder helper, which makes a private temporary directory and deletes it with everything in it once the work is done, is written out twice: once in the zip-processing job code and once in a small command-line tool's main. The two copies differ only in which parent folder they use. Both should share one implementation, so that a fix to cleanup behaviour reaches both places and the two copies cannot drift apart.

Right now process_zip defines a local ScratchFolder that takes a parent path and calls platform::make_private_dir(parent, "mergalo_"). The command-line tool has its own copy whose default constructor always uses platform::temp_dir(). Apart from that, they are the same: each removes the folder with remove_all in the destructor, ignoring the error code, and both are non-copyable and expose path(). I am moving this into the platform layer as one RAII class whose constructor takes both the parent directory and the prefix. I am not building the prefix into the class, because the folder's name is the caller's choice and not the platform's.

Both callers keep their current behaviour. process_zip still creates the folder under env.temp_root, and the tool still uses temp_dir(), each with "mergalo_". Each file now includes the new scratch folder header instead of platform.hpp. The tool also drops its system_error include, though I still need to check that nothing else in either file uses platform.hpp. A test should check that the folder exists under the given parent with the given prefix, and that it is gone after destruction even when files are left in it or an exception unwinds the stack.